The library can read and write tags only in its own data model. It has no way to read what any tag actually holds: its AFI, its DSFID, how many blocks it has and how large they are, and its raw memory. Users who meet tags written by other systems need that to tell the data models apart. The wanted result is a tag-memory read, single and continuous, that works across every supported reader family. Any value the tag or the reader does not report should be left unknown.

Today the ReaderFamily interface covers inventory, block reads, AFI and EAS queries, and writes. Nothing in it asks a tag for its ISO 15693 system information. The planned memory read needs that first, so that it knows the block count and size and how far to read. I'll add a pure virtual systemInfo to ReaderFamily, filling a SystemInfo whose fields are all optional, so anything the tag leaves out stays empty and later maps to BRN_TAG_UNKNOWN.

The families hand the answer back in different shapes. The Dalrix driver already unpacks the fields. Feno, Orba and Talu return the tag's raw bytes, with different heads in front. Rather than decode those bytes three times, I'll declare one parseSystemInfo here, along with the information-flag constants kInfoDsfid, kInfoAfi, kInfoMemorySize and kInfoIcReference. It takes the answer from the information-flags byte on, and each family only strips its own head first. That needs cstddef for size_t. The parser has to walk only the fields the flags announce, in order: flags, the 8-byte UID, DSFID, AFI, two memory-size bytes and the IC reference. It returns false when the answer is too short for its flags. It must store the block count as the byte plus one, so 1 to 256, and the block size as the low five bits plus one. Tests should cover each flag combination, a truncated answer, and the 0xFF block-count edge. Every family implementation has to override the new method, and each one still needs a look.